The test programs each set up their own Qt application object in scattered ways: per-fixture helpers, lazy statics, and in one test a short-lived local one. The tests should rely on a single application object that exists for the whole test run, however tests are filtered or ordered.

In this progress-monitor test, `ensureApp` lazily creates a static `QCoreApplication` named "orvex_unit_engine_tests", and the `ProgressMonitorTest` constructor calls it. The encoder-job and runner-integration tests carry copies of the same helper. The media-probe, file-sources and conversion-queue tests each build one behind an `instance() == nullptr` check with their own argv globals. `ProgramPaths.FoldersEndWithASeparator` constructs a local `QCoreApplication` on the stack. That object dies at the end of that test, and it probably clashes with any instance already created if the tests share a binary. Whether a test has an application depends on which fixture ran first, and the same code is duplicated in every file.

I am deleting every per-file setup, including `ensureApp`, the argv globals, the stack instance, and the `SetUp` that only called the helper. I am not moving them into a shared fixture. This only works if the test entry point creates one `QCoreApplication` before running the tests. I still need to check, and probably write, that main and its build wiring for the unit and integration binaries. Tests should confirm that `applicationFilePath` still resolves in the ProgramPaths test, and that each suite passes when run alone through a filter.